The source doesn't match the project's formatter output. Trailing comments are hand-aligned in wide columns, and some comment lines overrun the column limit. This shows up in the update-server test header, among other places. Running the formatter therefore produces whitespace churn that buries real edits in reviews. The code should already be formatted, so that a formatter pass or check changes nothing.

In this header, the comments on the `Fault::Kind` enumerators are padded to a shared column. So are the comments on `port`, `crlf` and `log` in `UpdateServerOptions`. That column is wider than the formatter produces. The `Huge` comment also runs past the line limit. The formatter aligns a run of consecutive trailing comments one space after the longest statement. It wraps an overlong comment onto a continuation line aligned under the first part. I take exactly what the formatter emits, so the comment on `Huge` splits after "without announcing a" and continues with "length". The alternative would be hand-reflowing the comments or exempting the block with formatter-off markers. Either would keep the drift and need maintenance.

The same cleanup touches the other sources being reformatted in this pass. That means splitting one-line functions and one-line `if`/`for` bodies and realigning comment columns. Nothing changes meaning: the enum values, the defaults (`port = 0`, `crlf = false`, `log = nullptr`, `status = 500`) and the order all stay the same. The check worth pinning is that a formatter dry run over the tree reports no changes, and that the build and existing tests still pass.